When the simulator's trace file can be opened but the write itself fails, for example on a full disk, the trace line is silently lost. The failure should be reported once, with the system's reason, in the same way an open failure already is, so that a user relying on the trace knows it is incomplete.

Today `trace` appends to `sim.tracePath` through `fopen`, `vfprintf` and `fputc`. It reports only a failed `fopen`, and only once, guarded by `sim.traceFailureReported`. After that it calls `fclose` and ignores the result. Buffered output usually reaches the disk only at `fclose`, so a full disk or a size limit drops the line with no message. I want to check `ferror` on the stream before closing, and also the return of `fclose`. If either shows a failure, I report "cannot append trace" with the path and `strerror`, behind the same once-only flag.

`errno` might not be set by the failing call, or it might be stale from some earlier call. So I clear it before `fopen` and fall back to `EIO` when it is still zero. Sharing the flag means one message per run, whichever step fails first. A test should run with a file-size limit and check that the message appears exactly once, even when many trace calls fail.